The processor benchmarks cover safe bass on and off, with and without a host that flushes denormals. None of them covers what happens when a reverb tail ends on a thread that does not flush: either the input itself is subnormal, or silence follows a signal and the safe-bass high-pass's own output decays towards the subnormal range. If either case falls onto slow subnormal arithmetic, per-frame cost can jump badly and nothing would catch it. I want both cases measured per frame, and the processor's figures should no longer depend on whether the host flushes.

Today processBlock runs the processor on noise, with a second argument that optionally installs a juce::ScopedNoDenormals to stand in for a host that flushes denormals. Its comment says that in that case the processor leaves the control register alone. That implies the figures differ between the two settings by design. The safe-bass filter is being changed so that its tiny outputs are put to rest at zero. With that, the processor probably should not need the flush mode at all, so I am rewording the comment: the figures should not depend on it. I still need to check the processor itself to confirm it no longer touches the register.

Noise never exercises the slow path, so the benchmark I am adding targets the tail directly. It is BM_ProcessBlock_DecayingTail. It uses a 48 kHz processor and sets parameter 1 to 0.75 and parameter 16 to 1.0, which is meant to give safe bass on at a mid crossover; I should confirm those indices. It installs no ScopedNoDenormals, so the thread does not flush.

The benchmark has two modes. In the first, every block is overwritten with a precomputed table of subnormal samples before processing. The left channel alternates sign and the right is scaled by 0.75. The values are built from the smallest normal float times halvings from 1 to 20, so they spread across the subnormal range rather than sitting on one value. The memcpy is inside the timed loop, so its cost is part of the figure, and the doc comment says so; that seems cleaner than pausing timing for such a small copy. In the second mode, one block of noise is processed, then the buffer is cleared and never refilled. Because processing is in place, each block after that starts from the previous block's output, which should be near silence. That makes the high-pass's own decaying tail the thing being timed.

I use a block size of 64 only, for both modes. The time per frame goes into an ns_per_frame counter, using kIsRate together with kInvert over blockSize times the iteration count. DoNotOptimize and ClobberMemory keep the in-place work from being dropped. The pow call and numeric_limits need <cmath> and <limits>.

The benchmark only shows cost. Correctness belongs in the tests. The StereoChain test should pin that the filter's y1 and y2 and every output sample never classify as FP_SUBNORMAL, across block lengths that put block ends all along the tail, with zero and nonzero steady offsets. Except for the slow 10 Hz case, the state should reach exactly zero. The robustness test should use an odd frame count so that the frame-by-frame remainder, not just the four-at-a-time path, sees subnormal input.